Two problems in our unified output. First, when comparing two folders, each differing pair should be introduced by its own header line, the way diff prints one before the file names, and only when that pair actually produces output. Second, a file name that contains DEL gets quoted and escaped, but diff leaves such names as they are. Our headers should match diff's.

Today QuotedName counts a character as plain only when it is above a space and below 0x7f, and is not a quote or a backslash. In the escaping branch, any byte at or above 0x7f becomes an octal escape. So a name containing DEL is wrapped in quotes and DEL is written as an octal escape, unlike diff. I'll make 0x7f plain in both places: the plain test becomes at most 0x7f, and octal escapes start above it. Bytes above 0x7f still take the octal path. I'll also update the header comment to say DEL is left as it is.

For folders, the writer needs to print a line before "---" and "+++". It must not print that line when Write produces nothing, so the caller can't just emit it up front. I'll keep the line in the writer, set through a setter, and put it out inside the existing first-hunk branch guarded by wrote, only when it is non-empty. Callers that never set it see no change. Whether a reused writer should clear the line between pairs still needs checking in the folder code. Tests should cover a DEL name left unquoted, a byte above 0x7f still escaped, and the preamble appearing for a differing pair but not for an identical one.